When the account service misbehaves, the login dialog handles it badly. A service that sends its headers and then stalls is retried as if the failure were worth another go, so one click can keep the operator waiting several times the service time limit. A service that answers with an error status, or with a page instead of JSON, ends in the "wrong user name or password" prompt, which blames the operator. Each operator action should wait at most one time budget in total. A stall should be reported as "cannot connect", and a wrong answer should name the server as answering in error.

Right now the constructor sets `m_request.m_nTimeLimitMs` once to `kServiceTimeLimitMs`, and both `LookupCompanies` and `OnOK` wrap their request in `RetryWhileFailed`. That helper tries up to six times while a try returns `ACCOUNT_FAILED`. Each try gets the full limit, so only the number of tries bounds the total wait. Afterwards `ShowUnreachable` speaks up only when `IsNoConnection(m_request.m_nFailure)` holds. Every other failed login falls through to the password message.

There are two causes. First, the HTTP layer maps `CURLE_OPERATION_TIMEDOUT` to a timeout only when no status has arrived yet. A stall after the status line becomes `HTTP_FAILURE_OTHER`, which probably comes back as a retryable `ACCOUNT_FAILED`, and the whole limit is spent again on each try. I will map every curl timeout to `HTTP_FAILURE_TIMED_OUT`. Second, the parsers fold "not JSON / wrong shape" into `ACCOUNT_UNUSABLE`, which is the same code used for an unknown user or a refused password. I want a separate `ACCOUNT_BAD_ANSWER`. `ParseCompanies` should return it for anything but an array. `ParseLoginAnswer` should return it for anything but an object. `FetchCompanies` must then pass the parser's result on instead of collapsing it back to `ACCOUNT_UNUSABLE`.

The curl mapping alone does not bound an action. A limit that is fixed per request still multiplies by the number of tries. Dividing the limit by six would starve a single slow but healthy answer. So I am adding a per-action budget, `m_nBudgetMs`, which defaults to `kServiceTimeLimitMs` and is public so tests can shrink it. A wrapper, `WithinBudget`, fixes a deadline before calling `RetryWhileFailed`. Before each try it sets `m_request.m_nTimeLimitMs` to the time that is left. If nothing is left, it records `HTTP_FAILURE_TIMED_OUT` and returns `ACCOUNT_TIMED_OUT`. Because a timed-out try is not retried, a stall ends the action after one try.

Reporting moves to `ShowServiceTrouble(result)`. A lost connection still gets the unreachable text. A result of `ACCOUNT_FAILED`, which after the retries means the service kept answering with errors, or of `ACCOUNT_BAD_ANSWER` gets a message naming the server as answering in error, "服务器 … 应答出错，请稍后再试". Anything else returns false. So `ACCOUNT_UNUSABLE` still leads to the password prompt in `OnOK`, and for a lookup an empty list from an unknown user still shows no box. `LookupCompanies` now keeps the result from the wrapper so it can pass it on.

Edge cases: the budget can run out between tries, and the check before each try handles that. A deadline in the past never reaches `attempt`. The remaining-time arithmetic uses `steady_clock`, so wall-clock changes do not matter. The header also needs `<functional>`, and this file needs `<chrono>`.

For tests, I will add a route that sends headers and then sleeps 3 s in a chunked provider, with the budget at 500 ms. Signing in should take under 5 s, make exactly two lookup requests (one when leaving the user-name field and one on the press), and show two "无法连接服务器" boxes. A 500 status should be tried six times and then show the service-error text. An HTML page should show the same text. The refused-login cases should drop the HTML page. The parser tests should expect `ACCOUNT_BAD_ANSWER`, and the silent-listener test should set `m_nBudgetMs`.